The configuration reader's result codes and token kinds are plain enums, so bare names such as Ok, None, Section, Entry, EndOfFile, OpenFailed and NoMore end up in the global namespace of every file that includes the header. Those are common words, likely to collide with other headers or macros, and they convert silently to int. I want both enums scoped and their values named in the project's usual k-prefixed style. The numeric values and the reader's behaviour must stay as they are. Every caller, including the tests and the fuzzer, should build and pass unchanged in meaning.

Right now the header declares ConfigResult with Ok = 3, EndOfFile = 4, OpenFailed = 5 and NoMore = 6, and TokenKind with None = 0, Section = 1 and Entry = 2. Both are unscoped. Callers write bare names: the tests compare config.Open(...) against Ok, the streaming test checks tokens[0].kind against None, and the stage loader and the QVL manifest parser branch on kind == Section and kind == Entry. The reader itself returns these same bare names from Open, NextToken and Load, and from the anonymous-namespace Classify helper.

Because the enums are unscoped, every file that includes the header gets identifiers like None, Section and Entry at file scope. Those words are generic enough that a clash with another library's names or macros is only a matter of time. A clash like that would surface as a confusing build error far from the reader. The enumerators also convert to int implicitly, so a result can be compared with an unrelated integer without any complaint from the compiler.

I'll make both enums scoped with enum class and rename the values to kOk, kEndOfFile, kOpenFailed, kNoMore, kNone, kSection and kEntry. I'm keeping the explicit numeric values exactly as they are so nothing that might depend on them shifts. The codebase already has this shape in Target::kNothing in the stage loader, so the new names read consistently. I considered two cheaper options. One is wrapping the old enums in a namespace. The other is giving the enumerators unique prefixes while leaving them unscoped. Either would reduce collisions, but neither stops the implicit int conversion, and both would look different from the existing scoped enums.

The cost is that every use site has to be qualified. In the reader that means Open, NextToken, Load and Classify, plus the default *kind = TokenKind::kNone in NextToken. Outside it I have to update the fuzzer entry point, Fondo::ReadStageFile, ParseQvlManifest and this test file. Any other caller I haven't touched yet will fail to compile rather than misbehave, which makes the sweep easy to finish. Any place that stores a result in an int or does arithmetic on a token kind would now need an explicit cast, and those places still need a look.

In the tests the change is mechanical. The Stream helper and the fixture's LoadText compare against ConfigResult::kOk. The cursor test expects kOk and kNoMore from NextEntry and NextSection. The open/load/close test expects kOpenFailed for Load with nothing open, for a missing file and after Close. The streaming test checks TokenKind::kNone for comments, blank lines and malformed lines, kSection for "[dll]" and kEntry for "dll = A.dll". The regular-file test expects kOpenFailed and kEndOfFile for the refused paths and kOk for the symlinked file. EXPECT_EQ and ASSERT_EQ only need operator== between two values of the same scoped type, so the assertions keep working once both sides are qualified.

What the tests should keep pinning down is that behaviour is identical under the new names. A missing or non-regular path returns the open-failure code from Open and Load, and the end-of-file code from NextToken. An empty file loads successfully and drops the previous contents. Cursors report kNoMore at the end and stay on the last element. The token stream still yields kNone for lines that are neither a section nor an entry, with empty text. If every one of these passes unchanged in meaning, the rename has not altered any outcome.